The sales reader always drops rows whose IV spread has a fixed price (all IVs 9 or less, or all six equal) and counts them. Some callers need those rows read as ordinary sales. Dropping them should become an opt-in option that is off by default. The fuzz check has to cover both ways of reading.

Right now read_sales drops and counts every sale where has_fixed_price(s.ivs) holds, whatever options are passed. That is why the fuzzer traps when any returned sale has a fixed-price spread. Once the skipping depends on a new sales_options flag that defaults to false, a plain read keeps those rows. The fuzzer's assertion would then fire on valid input, so it has to go.

In its place I read the same bytes a second time with skip_fixed_prices set. The skipping read must succeed wherever the plain read did. Its sales count plus the number of fixed-price sales in the plain read must equal the plain read's count. fixed_price_rows must equal that same number. None of the sales it returns may have a fixed price. This ties the two modes together without reimplementing the parser. The unit test should pin down that the default read keeps the fixed-price row with fixed_price_rows at 0, and that the opt-in read reproduces the old result.